When someone picks a picture to send, the picker only knows the file's size in megabytes. It cannot show what the picture looks like, what its pixel size is, whether it will be shrunk for the web, or whether it will be refused because it cannot be rebuilt. The picker should show a small preview together with a line such as "4.000 × 3.000 Pixel, 3,9 MB – wird fürs Netz verkleinert". Decoding pictures is risky work, so the preview must be made in the separate picture process under the same isolation, time limit and failure handling as the web rebuild.

Right now RebuildApart does everything in one block. It opens an O_CLOEXEC pipe, spawns the picture program through Start with the file as input and the pipe's write end for the report, and closes its own copy of the write end. It reads the report before the kMostWait deadline, checks through EndedWell that the child exited with status 0, and parses the report with PictureFromReport. Start passes the program only its path and the longest side, and the program refuses any other argument count. So the process can only produce the web copy, never a preview.

The preview has to go through the same path: a picture that crashes or stalls the decoder should cost that picture only, and it should never touch the main program. Starting a second kind of helper binary would mean a second sandbox entry and a second set of spawn plumbing. It is better to keep one program and one spawn routine and add a mode. I'll move the whole body of RebuildApart into a private RunApart that takes a preview flag. Start gets the same flag and, when it is set, appends the word "vorschau" as a third argument. RebuildApart then becomes a call with the flag false, and PreviewApart calls it with the flag true. The argument array keeps a null terminator in both cases: without a preview the null simply sits one slot early. The mode string is a local in Start so that its data() lives until posix_spawn returns.

PreviewApart needs more than the shared checks. The report parsing already checks bounds, but a preview's bytes are raw RGBA that the caller will hand straight to an image without decoding. So I reject the result when its width or height is larger than previewSide, or when the byte count is not exactly width × height × 4. The multiplication is done in std::size_t so it cannot overflow in int. Any failure gives nullopt, the same as a failed rebuild, and the picker then shows the "wird nicht übertragen" line.

Elsewhere, the program's main has to accept either two arguments, or three with "vorschau", and choose between PreviewForWeb and RebuildForWeb. UseLibrariesOnce should warm the preview path for PNG, GIF, JPEG and WebP before the sandbox closes. The header gets a declaration and a comment, and PreviewLine formats the text for the picker.

Tests should pin down several things. RebuildApart must behave as before. PreviewApart must return pixels that fit previewSide, with a byte count of exactly width × height × 4, for a large input, and nullopt for garbage input. The program must exit with code 2 when given a wrong third argument. It would also be worth checking an image that is already smaller than previewSide.